Widget width and height are clamped to zero inline in YWidgetConfig::save, with a comment explaining that sizes load back as unsigned numbers. That rule should live in one shared place, so every size attribute written to the file is guaranteed to load again.

Right now YWidgetConfig::save writes left and top through writeNumberAttribute. It writes width and height the same way, but first clamps them with std::max against 0. The reason is that the loader reads sizes as unsigned, so a negative value would make the file fail to load. This works, but the knowledge sits only in an inline comment here. Any other place that writes a size would have to repeat it and might forget. I want a dedicated writeSizeAttribute helper that takes the raw size and does the clamping itself. Then save just passes m_geometry.width() and height() and no longer explains the rule.

Left and top stay as signed numbers, and the name, default state, background and font writing are untouched. The new helper has to exist next to writeNumberAttribute. I should check whether other config classes write sizes and could use it too. A test should check that a negative width or height is written as 0 and that the saved file loads back. It should also check that zero and positive sizes round-trip unchanged.